The benchmark program measures reads, note writes and single-row adds, but nothing times undoing a bank's deletion, which is the step that writes the most rows at once. Undo on the server now sends a large step's rows in bulk instead of one statement per row, and there is no number to show what that buys or how far it still is from the limit. The program should time putting a 50,000-question bank back, through the store and through the raw C API on the local database. On the server it should also time a plain libpq COPY of the same rows.

Today the benchmark covers listing question numbers, listing all rows, writing and typing a note, and adding a row. Each store operation is set beside the same work done directly: through the SQLite C API locally, and through libpq on the server. Undo of a bank deletion goes through `restoreRows`, and on the server that path is being changed. A step of 32 rows or more, with no row named twice, now goes over in one COPY into a temporary table, followed by one statement of each kind. That is the code I want to measure, and the benchmark has no case that reaches it.

I'll add an UndoBankDelete trio. The "ours" case opens the store on the shared generated bank and deletes bank 5 with `deleteBank`, collecting the removed rows. It builds `RowChange`s of the form number, row, nullopt, which is how the editor records a deletion, and times only `restoreRows` with `Direction::Back`. The comment says the bank holds 50,000 questions in the million-row set; I'm taking that from the generator's layout, and that is worth a second check. The delete has to happen inside the loop but must not count, so it sits between PauseTiming and ResumeTiming. Each iteration then starts from the same state, because the previous iteration's restore put the rows back. If the delete or the restore fails, or the restore reports false, I call SkipWithError.

The capi counterpart reads the bank's six columns ordered by 编号 and deletes the bank, both untimed. It then inserts the rows with their numbers in one BEGIN/COMMIT using a prepared statement. NULL fields must stay NULL, so a small helper binds null when a `Text` is empty. That keeps the comparison honest against the store, which round-trips optional notes and counts. This is the local floor: one transaction and one prepared insert per row, with no per-row checks.

On the server the honest floor is not row-by-row inserts, since that is exactly what the new path avoids. The floor is one COPY. So the libpq case copies the bank out with COPY TO STDOUT and keeps the bytes verbatim, which is already COPY's text format, so nothing is converted. It then deletes the bank untimed. The timed part is BEGIN, COPY FROM STDIN with one PQputCopyData and PQputCopyEnd, draining PQgetResult, and COMMIT. The exec helper has to accept COPY_OUT and COPY_IN statuses as well as command and tuples results, or it would skip on a correct start. After reading the copy data I need to clear the trailing result. The bank name is spliced into the SQL as a literal. That's acceptable because it comes from `GeneratedBank::bankName`, though a name with a quote would break it.

This floor is a little optimistic compared with the store. The store also writes the from/to state of each row, loads it into a temporary table and checks counts, so I expect a gap, and the point is to see how big it is. The per-iteration "questions" counter records the row count, which shows each run actually restored the whole bank rather than an empty set.

Registration is simple. The libpq case joins the server-only `direct` group, and the ours and capi cases go through `add` in milliseconds, since a bulk restore is far slower than the microsecond single-row cases. The header comment gains a sentence describing the new trio. Correctness of the bulk path belongs to the store tests. Those now run undo and redo on 40 copies of the fixture, with tabs, backslash-N and newlines in the text, so COPY escaping is exercised. The benchmark only times the work and fails loudly if the work fails.